The repeater-setting handler in the RF configuration dialog decides on its own how many node rows count as a full node table. That count is a private constant (SNT plus Node 1–30). This rule should come from one shared place, so the dialog and other code agree on when the node list is complete.

Today OnBnClickedSetRepeater reads the row count of m_listNodes and refuses to continue if it is below kNodeRows. That is a file-local constant of 31, covering SNT and Node 1 through 30. When the count is short, it shows the "노드ID 파라미터가 부족합니다." message box and returns. The constant is private to this file, so any other place that checks node-table completeness has to repeat the number. If the table size ever changes, the two checks can drift apart.

I'll move the check behind a network::NodeTableComplete(count) predicate and drop kNodeRows here. kRepeaterRows and the FamilyOf helper stay as they are. The predicate probably lives in a network header that still needs to be written or checked. It must keep the current meaning exactly: 31 or more rows is complete, fewer is not, and extra rows are still accepted. A test should pin the boundary: 30 rows is incomplete, 31 is complete, and more than 31 is still complete. The error path and its message stay unchanged.